The UI benchmarks no longer fit the program. The search window and the add-device flow now work from a program context and take search session options, so the old way of pointing the benchmarks at a temporary program folder has to go. The reply-burst benchmark also misses what matters now. It only runs over an empty database, so it never shows what marking found devices as registered, or sorting the list, adds to a burst. It cannot tell a stall caused by the window's own work from one caused by waiting for a CPU. And it does not report datagrams the kernel dropped.

Today the benchmark sets up its program folder by writing XML/Data.xml into a temporary directory, then calling ReleaseCatalogue and OverrideModuleFolder. LoopbackConfig builds a SearchEndpointConfig aimed at port 9 on loopback, and SearchDialog is constructed from that config alone. BM_BurstOfReplies always calls UseProgramFolder(0). It sends replies from consecutive 10.0.x.x addresses on port 8000 and reports only the row count and the longest gap between 1 ms timer ticks. Since then the window takes a ProgramContext& and SearchSessionOptions, with the addresses nested under an addresses member, and RunAddDeviceFlow takes the context too. None of this builds any more.

For the folder, I want one global ProgramContext built with PathsBeside(folder) and made current with SetCurrentContext. Code that still asks for the current context, probably GetCatalogue among it, then sees the same folder that the window gets through *gContext. I reset the old context before making the new one. That way the previous folder's store and catalogue are gone before the next one loads, much as ReleaseCatalogue did before. LoopbackConfig keeps its name and its addresses, and only fills the new options type.

The burst benchmark needs a database and needs to control matching. I take the database size from range(1), whether the burst matches it from range(2), and whether the list is sorted by address from range(3). The replies take the hosts and ports that I believe bench::GenerateDatabase gives its devices: 192.168.(i/250 % 256).(i%250 + 1) on ports 5050 to 5052. The unmarked variant uses the same pattern under 10.168, so both bursts are the same size and differ only in whether rows match. I still need to check the generator's actual host and port scheme. If it differs, the marked run quietly marks nothing. Sorting goes through window.List()->sortByColumn on kAddress. Four argument sets cover an empty database, a database with no matches, one with matches, and one with matches plus sorting.

A long tick gap on a busy machine is not proof that the window is slow. So at every tick I also read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and keep the largest CPU delta between ticks. If a gap is much longer than its CPU time, the thread was waiting for a core. For lost replies I read RcvbufErrors from the Udp lines of /proc/net/snmp before and after the run. Under unshare -n the namespace carries only this traffic, so the difference belongs to the benchmark. If the line cannot be parsed, both reads give -1 and the difference is zero, which can hide drops. I accept that for now.

Each iteration now hides the window and releases the catalogue. The next iteration then builds its marks from a fresh load rather than a warm catalogue. Separately, I want a benchmark for renewing marks after an Add. It loads a 10000-device catalogue once, then repeatedly hands RegisteredDevicesOf(GetCatalogue()) to a SearchSession that has no rows. That isolates the cost of building the set from the cost of re-marking rows.

The counters should pin things down. I want rows equal to the reply count, and registered equal to rows in the marked runs and zero otherwise. A registered count below rows means the address scheme and the generator disagree. A non-zero kernel drop count means the rows counter undercounts for a reason that is not the window's fault.